When a window is turned so that it no longer fits the desktop, the framework fits it onto the screen. Some window managers then report the new size at the old place before carrying out the program's move. Today that in-between report counts as the manager's own change. It replaces the place and size the program asked for, so turning the window back does not restore the original geometry. The window should still report where it really is. A manager's change made in passing, before the program's requests are answered, should leave what was asked intact. A genuine manager change made afterwards should still replace it.

Today `EchoFilter` knows only two kinds of report. `IsEcho` returns true when a value matches a pending request, and that answer settles the request and every earlier one. Any other value counts as someone else's change: it clears everything pending and returns false. `WindowWidget::moveEvent` and `resizeEvent` pass every non-echo to `WindowDispatch::Moved`/`Resized`, and those call `FollowPlace`/`FollowSize`. So when the manager first shows the new size at (0,0) and only then moves the window to (100,0), both reports are treated as foreign. The first clears the pending move, so the real answer no longer matches anything. Together they overwrite what the window remembers as asked. Turning 1050×3570 back to 2160×635 then starts from the fitted geometry instead of 100,300,3570,1050.

I want the filter to classify reports more finely, so `IsEcho` becomes `Classify`, which returns a `ServerReport`. An `Answer` matches a pending value. `Stale` is the value the window was at when a pending request was made, told again before the answer arrives. `Passing` is any other value while something is pending. `Change` is anything when nothing is pending. For this, `Expect` has to record where the window was, so it takes a `from`. `RequestMove` and `RequestResize` pass `pos()` and `size()`. A `Passing` report no longer clears the queue, so the real answer can still be recognised afterwards. A `Stale` report is dropped in the widget before dispatch, because it is nobody's change.

Simply ignoring every non-matching report while something is pending is tempting, but it would be wrong. The window's Left/Top must say where it really is, even mid-request. Instead, dispatch follows the report but keeps the program's request separately. In the shared `Follow`, the first `Passing` report saves the current `asked` into `beforeManager`. A later `Answer` restores `asked` from it, and `beforeManager` is cleared once nothing is waiting. A `Change` clears it outright. An `Answer` that arrives while other requests are still waiting, with no passing change recorded, is skipped. The window is already where the program put it, and following partial answers would only churn.

The in-between report happens because move and resize go to the server separately. Where the window has no frame, meaning `pos()` equals `geometry().topLeft()`, I add `RequestGeometry`, which sends a single `setGeometry` so the size never shows at the old place. When only one of place or size changes, or the window has a frame, it falls back to resize then move. To share the min/max clamping used for fixed sizes, `ResizeWithin` takes the operation to apply as a callable. `FixSize` passes a no-op. Callers that set both place and size should probably use the new path, and that still needs a look.

Edge cases follow from the order rule. The old value reported late, as in {0 Stale, 5 Answer, 0 Change}, is ignored only while the request is open. Once it is answered, the same value is a real change. A value the window was never at counts as `Passing`. Asking twice for one value still needs two answers before a third report counts as a change. The case "someone else's change settles what was pending" no longer holds and becomes a passing change that leaves the request expected.

The `EchoFilter` table test should cover these classifications, building each request's `from` from the value asked before it. A window test should pin the whole story in three variants. The first has the manager's (0,0) in passing and then the answer. The second has the old place told again first. The third has the answer followed by a manager move to (50,0). In each, Left/Top must match the last report. Turning the window back must restore 100,300,3570,1050 in the first two variants and give 50,0,2160,635 in the third.